The widget helpers for avatar initials and placeholder colours live under the app layer, in the app namespace, yet the only callers are widget code: ChannelAvatar, Thumbnail and ImageBox. Widgets reach up into the app layer just to compute initials or a gradient pair, which tangles the layering and makes the widgets harder to reuse or test on their own. These helpers should sit alongside the widgets, in the widgets namespace, so widget code no longer depends on app. Behaviour must not change at all: the same initials, the same HSL conversion and the same per-name colours.

At present ChannelAvatar builds its initials_ with app::first_letters(name). Thumbnail::draw_placeholder and ImageBox::draw destructure app::avatar_colors(placeholder_key_) into a from/to gradient. The widget tests call app::first_letters, app::hsl_to_rgb and app::avatar_colors directly. So the widgets library reaches into app for pure helpers that have nothing to do with application state. This belongs to a wider cleanup. Sponsor category helpers are moving from actions to model, the action/ headers are joining actions/, and UiIntent and the intent queue are moving from app and action into widgets. The goal is for each layer to own what it uses.

I will move avatar_colors and first_letters into the widgets directory and namespace. I will not leave thin forwarding aliases in app. Aliases would keep the upward dependency alive and hide stragglers. A clean move lets the compiler point out every remaining caller. Every caller then needs its include path changed from app/ to widgets/ and its qualifier changed from app:: to widgets::. Inside namespace widgets the qualifier is redundant, but writing it out keeps the call sites easy to grep and matches the tests. The include lists stay alphabetically sorted, so the new widgets/ headers go next to the other widgets/ includes.

The edge cases that matter are the ones first_letters already handles, and they must survive the move unchanged. Repeated leading spaces still work: "  linus  benedict torvalds" gives "LB". A multibyte first letter still works: "émile zola" gives "éZ". A digit still counts: "123 go" gives "1G". An empty or whitespace-only name gives "?". For hsl_to_rgb, the standard points must hold. Hue 0 at full saturation and lightness 0.5 is pure red, hue 120 is green, hue 240 at lightness 0.25 is 0x000080, and zero saturation gives 0x808080 grey.

The existing tests already pin this down. I only need to requalify them. They check that the initials name the ChannelAvatar accessibility node, and that avatar_colors is stable for the same seed and differs between "seed-1" and "seed-2". I still need to search the rest of the project for app/avatar_colors.hpp and app/first_letters.hpp. There may be other callers, or build-file entries that list these sources under the app target.